Applying a bitrate change writes every item's scaled size into the table, and the aggregation right after writes each size again from the new bitrate. I want each size written only once. An error must still leave the table sensible. Rows done before a bad cell keep their scaled sizes. If the aggregation stops on a bad frame rate, the rows it reached get fresh sizes and the rows after keep their scaled ones.

Today UpdateItems formats each row's scaled size with FormatGeneralTo and sets the KBytes cell. It reads that text back into written.kbytes and feeds it to the kept figures. If the text reads as no number, it drops the kept figures. ProcessLoadedECL then runs ItemsIntoRecords, which writes every size anew, so the first write only matters when something throws. My plan is for UpdateItems to keep the scaled values by row in a vector, NaN where a row has none. The kept kbytes take the exact value, so the NaN check on written.kbytes goes away. ItemsIntoRecords reports the row after the last one it has written a size for.

On an error from UpdateItems, ApplyChanges writes every pending size. On an error from the aggregation, ProcessLoadedECL writes pending sizes only from the first row it did not reach. In both cases I reset itemFigures.read first, because the kept figures describe a table the apply never finished. The old one-argument ProcessLoadedECL passes an empty set, so loading is unchanged. Tests should pin two cases. A bad KBytes cell in row 2 must leave row 1 at its scaled size. A bad frame rate in row 3 must leave the earlier rows freshly aggregated and row 3 scaled.